Several host routines switch to the virtual clock for the length of a run and back afterwards. The chess code has its own private helper for this, while the soak and demo-match routines toggle it by hand and must remember to switch it back on every way out. This is easy to get wrong when a new return path appears. I want one shared way to hold the virtual clock for a run, restored automatically, with each caller keeping its own setting.

Today the chess soak and demo game use a file-local VirtualClockScope. It records whether platform::VirtualClockActive() was already true. If it was not, it calls UseVirtualClock(true, 100000) and turns the clock off again in its destructor. RunSoak and RunDemoMatch do the same work by hand with 1000 as the second argument. They read wasVirtual, switch the clock on, and call UseVirtualClock(false) before returning. RunDemoMatch has to repeat that call on its early return when the runner is not Ready. Any path that skips the call, including an exception, leaves the process on the virtual clock. The chess helper already handles this correctly, but it hard-codes 100000 and stays private to one file.

So I'm moving the class into its own host header and giving its constructor the value to pass when it switches the clock on. Each call site keeps its current value: 100000 for the chess routines and 1000 for the others. The hand-written toggles and their duplicated restore calls go away, and so do the now-unused platform/clock.h includes. The nesting rule stays the same: when the clock is already virtual, the scope leaves it alone and does not turn it off. In RunSoak the restore now happens when the function exits, after the scratch folder is removed rather than before. That is probably harmless, but I should confirm the cleanup doesn't depend on the real clock. A test should check that after each routine returns, including RunDemoMatch's failure path, the clock is off if it started off and still virtual if it started virtual.